The main window's dialogs are connected to its signals directly. If opening one of them fails, the exception unwinds through Qt's signal dispatch into the window that emitted the signal. The same happens when a dialog's stationsChanged triggers the window's Refresh. Unwinding through Qt is unsupported and can leave the program in a broken state. Each connected handler should report its own failure where it happens. A test should show that failing dialogs are reported and the program keeps running.

Today CreateDialogs connects each TForm1 signal straight to a dialog's ShowModalFor or StationsListed, and each dialog's stationsChanged straight to TForm1::Refresh. A throw in any of these slots goes out through QMetaObject's dispatch. The Reported helper would fix this, but it only accepts handlers that take no arguments. ShowModalFor takes a const Station&, so Reported cannot wrap it as it stands. I want to generalize Reported over the handler's argument pack. It should return a lambda that takes the signal's arguments and forwards them into RunReported, so every connection in CreateDialogs goes through it. I could catch in each dialog's own methods instead, but that spreads try blocks everywhere. Wrapping once at connection time keeps the rule in one place: a failure ends in the slot that raised it. Capturing by reference inside RunReported is fine because the call is synchronous. Forwarding Arguments, which here is a const reference, keeps the Station from being copied.

The Form1 test currently connects throwing lambdas directly, which is exactly the unsupported pattern. I'll replace them with a small FailingDialog QObject whose ShowModalFor(const Station&) calls a std::function. It gets connected via Reported the same way the program does it. Its two cases cover a std::runtime_error and a non-exception throw of 42. The separate sendEvent check on a plain FailingObject stays. It is the last net, for a handler that does not report its own failure, and it is delivered to a plain object so that no widget is left half-changed.